Right now the program shows its built-in texts to anyone whose locale is not English: the C locale in containers and fresh machines, and German and Polish locales too. It should open in English for every locale that has no translation of its own. The built-in texts should appear only when asked for by name, because English is the program's language and the built-in texts are not meant for most users.

At present ChooseLanguage lets the command line win, then the kept setting; "C" or "POSIX" there means the built-in texts. With neither set, it returns "en" only when the locale's language is English and kBuiltInLanguage otherwise. So LANG=C, C.UTF-8 and de_DE all get the built-in texts. Hard-coding one more case for the C locale would fix containers but still leave German and Polish out. The better rule is that the locale counts only if a translation exists for its language, and English is the fallback. ChooseLanguage therefore needs the list of translated language codes. A small TranslatedLanguages helper can list the breathlab_*.qm files in the translations folder and strip the prefix and the ".qm". The locale's language goes through QLocale::languageToCode and then LanguageCode, so it compares with those codes the same way the command line does.

The caller in main has to pass that list. If installing the chosen translation fails, it should fall back to English before giving up on the built-in texts. The header comment and the existing ChooseLanguage tests also need updating. The tests should pin these down: C, German and Polish locales give "en" when only "en" is translated; an explicit "C" or "POSIX" still gives the built-in texts; and the command line still wins over the setting.